The preferences header declares the two Qt classes that carry preference values: one view's published value under a key, and an ancestor's folded reading of that key. It declares them inline next to the key-id helpers and the setPreference/readPreference style templates. These QObject types belong in their own headers. Code that needs only one of them can then include it on its own, and the header stays small. The public template API must keep compiling and behaving exactly as it does now.

Today this header holds the namespace-level `detail::preferenceKeyId` machinery and the templates such as `setPreference`. It also defines `PreferenceWriter` and `PreferenceReader` in full. Both are Q_OBJECT classes. The writer keeps a view, a key id and a `std::any` value, and its static `notifyReaders` tells ancestors when something below them changes. The reader keeps a fold, an equality test, an on-change callback, the last value and a pending flag, and it gathers either on the next loop turn or immediately. Related headers are being split the same way, with `FormStyleGroupedModifier`, `ReverseMaskEffect` and the visual-effect border modifier each leaving a shared header. I want this one to follow that pattern.

I'll move each class, unchanged, into `toolkit/PreferenceWriter.hpp` and `toolkit/PreferenceReader.hpp`, and include both here. The templates below use the full types, because `setPreference` returns a `PreferenceWriter*` and probably constructs one, so a forward declaration is not enough. Those includes have to come before the templates. The new headers need `QObject`, `std::any`, `std::function`, `std::optional` and `std::vector` themselves. They must not depend on this header, or the include would go in a circle. Any out-of-line definitions, and the moc output for the Q_OBJECT macros, have to follow the declarations. That means checking the build files so both new headers get moc'd, and that the classes are not defined or moc'd twice.

Nothing should change in behaviour. The existing preference tests should still pass, covering a written value reaching an ancestor's reader, coalesced `setNeedsUpdate` calls, and no change callback when `m_equal` reports that the folded value is the same. A quick compile check that each new header builds when included alone would pin down that they are self-contained.